The live overlay has two problems. First, when the ticker's media time goes backwards, the scroll keeps using an origin from the earlier run. That happens after an encoder restart, a timestamp wrap, or a recording of several captures looping. The result is that the ticker jumps or stalls instead of entering again from the right edge.

Second, when a picture overlay can't be used, the user only sees a generic "hardware encoder initialization failed". Nothing says why the picture failed, and a software encoder failure is reported as a hardware one.

Ticker scrolling should restart cleanly. Picture failures should explain their cause.

Today `overlay_compositor_paint` sets `scroll_origin` to t + 1 only while it is 0. A rebuild resets the ticker, but a backwards step in t does not. After a step back, t minus the old origin would be negative or simply wrong. I plan to keep `last_paint_time`, starting at -1 so the first frame never counts as a step back, and reset the origin whenever t is below it. Keeping it in the compositor struct is better than resetting from the pipeline: the compositor already owns the origin, and every caller gets the fix. A test should paint at increasing times, then at a smaller t, and check that the band is placed as on a fresh start. Equal times must not count as a step back, which is why the check is a strict less-than.

For the errors, `overlay_compositor_prepare` will take the frame height and an error span. It will write "overlay picture cannot be used: <why> (0x80004005)", with the reason coming from the picture preparation. The height matters because a tall logo should probably be shrunk to fit inside the frame rather than refused. A band failure names nothing specific, so it leaves the error span empty.

Both callers need updating. In the encoder setup I'll split the prepare-frames failure from the overlay failure. The fallback message is only filled in when the error span is still empty, and it uses the software wording when libx264 was the one opened. `overlay_compositor_update` also passes the error through. I still need to check how its "live overlay update failed" text interacts with the picture message already written into the same span.